Under Xwayland, for example on sway or weston, the player's skinned main window looks wrong. Its cut-away areas show up as solid rectangles, and window transparency is either ignored or never turned on. This happens because the compositor ignores X window shapes and opacity, and because the code decides "compositing" only by looking for a _NET_WM_CM_S owner, which Xwayland does not always have. Non-rectangular and translucent skins should look correct there, and they should keep working as before on plain X11 with or without a compositing manager.

Today `X11Desktop::compositing()` returns true only when some client owns the `_NET_WM_CM_S<screen>` selection. Under Xwayland the Wayland compositor composites every window, but nothing may own that selection, so the window is never layered. Even when it is layered, sway and weston ignore the X shape and the window opacity, so the colour-key cut-outs still draw. The only thing such a compositor reliably honours is per-pixel alpha in a 32-bit window. So I want windows created with a 32-bit TrueColor visual wherever alpha will show. That means the server is Xwayland (found by querying the `XWAYLAND` extension) or a compositing manager runs.

The visual has to be chosen before SDL creates any window, and there is no SDL window yet at that point to get a display from. So a static `argb_visual()` opens its own connection to $DISPLAY, checks both conditions, calls `XMatchVisualInfo` for depth 32, and closes the connection again. It returns nullopt when neither condition holds or when no such visual exists, and in that case SDL keeps its default visual. `SdlPlatform::start_video` passes the id through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. I pull the selection check and the Xwayland check out into helpers so that `compositing()` can share them; it now also counts Xwayland as compositing. The hint might not be honoured, so after creation the window still has to check what it actually got. `argb()` reads the depth from `XGetWindowAttributes` and returns false when there is no display.

`SdlWindow` then has to write the shape, the colour key and the alpha into its pixels, keep the last frame so it can redraw, and leave its mask alone when the shape changes. Tests should cover these cases: `argb_visual` gives nullopt on a bare X server with no compositing manager; it gives an id under Xwayland; and `argb()` agrees with the depth of the window that was created.